Collecting a scene for rendering is slower than it should be. Every visual in the scene is classified with runtime casts through the class hierarchy, and a scene can hold thousands of mesh builders and meshes. Classifying them should cost less. Behaviour must stay exactly the same: subclasses of mesh builder, mesh, texture and frame must still be recognised as they are today.

Today `Collector::Visual` tries `dynamic_cast<IDirect3DRMMeshBuilder*>` first. If that fails it tries `dynamic_cast<IDirect3DRMMesh*>`, then the texture cast. A plain mesh therefore pays for a failing builder cast before its own cast succeeds. The frame walk adds more of this: it casts every visual to `IDirect3DRMFrame` first, and for the common mesh case that cast fails. A failing `dynamic_cast` searches the whole hierarchy, which is costly when it runs per visual over thousands of visuals. My plan is to read `typeid(*visual)` once and compare it with the exact concrete types. An exact match takes a `static_cast`. A match with the other mesh type short-circuits to null. Anything else falls back to the original `dynamic_cast`, so subclasses behave as before.

I prefer this to adding a virtual kind tag on `IDirect3DRMVisual`, because it leaves the interface untouched and keeps the fallback exact. The builder check has to come before the mesh check, as it does now. In the walker I'll add a small `AsFrame` helper using the same idea. It needs `<typeinfo>` plus the Mesh and MeshBuilder headers. Tests should pin down that builders, meshes, textures, nested frames, and subclasses of each still land in the right bucket.